The open benchmark measures an open of a recording only warm, with the file in the page cache, and cold, with the file dropped from it. It never measures how an open behaves when a user opens file after file. In that case nothing else frees memory between opens, and the only memory an open can reuse is what the open before it replaced. That pattern may cost differently from a single open. I want the benchmark to also time this case against the same peer read. It should have its own line in the summary at the end of the run, so we can see whether we stay faster in CPU time.

Right now BM_OpenDataFile takes one argument, 0 for warm and 1 for cold. It hands Alternate three lambdas. Ours calls OpenDataFile once on a CKVXDataManager that survives across runs. The peer calls Read once. Before drops the file from the cache when the run is cold. Alternate does two uncounted rounds first, so each side has something to replace. After that it times ours and the peer in alternating order and pushes one Times per run. FiguresOf turns those into medians and ratio figures, and Summarize prints one line.

The missing case is back-to-back opens. A single open per iteration is followed by a peer run and then by whatever Alternate does between timings. Even warm, the peer's read runs between two of our opens. To model a user opening file after file, the program side needs several opens in a row with no other work between them, so each open finds only its predecessor's arrays to reuse. I'll do three in a row. That is enough for the later opens to see the reuse pattern, and few enough that a round stays short.

A third argument value, 2, is the simplest fit. It means warm with three opens in a row. The cold test has to become range(0) == 1 rather than != 0, otherwise the new case would also drop the cache. The ours lambda loops inARow times, and SkipWithError stays inside the loop on failure.

Timing three opens against one peer read would skew every ratio by a factor of three. So Alternate gains a trailing parameter, oursInARow, defaulting to 1, and divides both cpu and real of our measured Times by it before storing them. The default leaves the save benchmark and the existing open cases unchanged. I considered timing each open separately, but that would put the timer and the bookkeeping between opens. The point is that nothing happens between them, so timing the three together and counting a third each is the cleaner choice. The peer still does one read per run, which is the "beside one read of the peer" comparison. The uncounted warm-up rounds call the same lambda, so the warm-up also does three opens per round, and only the counted times are divided.

The summary label needs a name for the new case. "open after open" is longer than the ten characters the %-10s format pads to, so I'll widen the field to 15 to keep the summary lines aligned. The label is chosen with cold first, then inARow > 1, then warm. The header comment at the top of the file should describe the third run mode. The comment on Alternate should note that ours may run several times and that its time is counted per open.

Registration gains Arg(2) alongside Arg(0) and Arg(1), with the same unit, process CPU time and kRounds iterations. To check the result, the new case should print a line labelled "open after open". Its ours time should be comparable per open to the warm one rather than about three times larger. The warm, cold and save lines should read as before apart from the wider label padding. A failing open in any of the three calls should still mark the benchmark as skipped with "open failed".